Bulk runs over the whois cache are slower than they should be. Every read or write of an entry's info, whois host, updated day, history or ip32 text searches the entry's XML children by name again, and a run touches the same few children of every entry it meets, often several times. Mapping the stored info reply for matching also throws its buffers away and rebuilds them whenever the next entry's info differs. I want these paths to stop repeating that work across entries, with results exactly as they are today: same texts, same deletions, same matches.

Right now every accessor goes through StoreOf(Entry) with Target(Entry).Node and a child name: TextView for the views, ReadText for the copies, SetText for the writes, and ReadLines for info and ip32. UpdatedSince, HistoryView and AddHistory each do one or two of these searches, and one entry in a run is asked for several parts. Nothing carries over from one call to the next, so the cost is one child search for each part a call reads or writes. MappedInfo has a second cost. When the stored info changes, it resets the optional TMappedReply, copies the text into Memo.Stored and builds a new reply, which frees and reallocates Lines, Spans, Folded and the breaks vector each time.

For the lookups, I want to remember each entry's child elements on the entry itself. I will keep a small mutable array on Tm_WhoIs indexed by a private enum of the five parts, and use it through helpers that read a part's text, set it (creating the element if it is missing), and delete it. I am not putting a map keyed by node inside the store, because it would need its own invalidation, while the entry is already in hand at every call. The helpers should only remember nodes for real entries, probably not for scratch ones.

What worries me is a stale node. A remembered element has to be cleared whenever the cache removes that child, so every deletion of these five parts has to go through the new delete helper. MaintainEntry currently calls Store.DeletePath for history directly, and I need to route it through the helper. AddHistory's read and write move to the helpers as well. SetIP32 used SetOrDelete, and I am writing it as set when the text is present and non-empty, delete otherwise. I still need to confirm that this is what SetOrDelete did with an empty string. GetUnknown and SetUnknown are not among the parts, so they keep their current path, and ReadLines stays declared for whatever still uses it. GetInfo and GetIP32 become NormalizeLines over the part text, which I take to be what ReadLines did. That is worth checking.

For MappedInfo, I will give TMappedReply a method that folds a new reply into the existing object while keeping its storage. The constructor will just call it. The method has to clear everything a previous fold left behind: Lines, Spans, Memos, MemoKeys and the MemoSlots table. Folded is already resized or reassigned by both fold paths. The breaks vector that FoldAscii made locally becomes a member, cleared on each fold. That member name collides with the local count in FoldLines, so I will rename that local to LineFeeds.

The old code reset Mapped before overwriting Memo.Stored because Lines are views into that text. With reuse, the old views dangle for a moment between the assign and the refold. That is harmless as long as nothing reads Mapped in between, and nothing in that branch does.

Tests should pin down several cases. A reply that folds on the ASCII path and then one that falls back to FoldLines (and the reverse) must give the same lines and matches through one reused reply as a freshly built one. Memo lookups must not leak from one reply to the next. For parts, I want to check setting a missing part and reading it back, and deleting then setting again. I also want MaintainEntry with Reset followed by AddHistory, and SetIP32 with nullopt, with an empty string and with text. All of these must read the same as before.